The SMTP trace for an msmtp-configured account never says which server, TLS mode, login and account the program is about to use. It also stops abruptly after the message-size line, without the terminating dot. Users debugging a send cannot confirm the route or follow the end of the dialogue, so both should appear in the trace.

Today connect_to traces only "Connecting to" with the target and address. When the route comes from the msmtp account rather than an explicit host, nothing in the trace says which account, TLS requirement or login name was chosen. At the end of the body, Transaction traces "-> (the message text, N bytes)" and then sends the "\r\n.\r\n" terminator through send. Judging from the trace stopping after the message-size line, send probably does not echo that terminator as its own "-> ." line. The dialogue therefore has a gap right before the server's 250.

My plan is to trace a "Sending through …" line built by describe_smtp_route(smtp_route()), but only when target.host is empty, meaning the route came from configuration. Then I trace "-> ." explicitly and write the terminator with send_raw, so the raw CRLF bytes never reach the trace. I still need to check that send_raw keeps the same timeout and error handling as send. The existing test should pin the exact wording: host:port, "STARTTLS required", "login as ann", the quoted account name, and the byte-count, dot and 250 lines appearing in order. It should also keep checking that the password never shows.